The project-file round-trip fuzzer still drives loading and saving through the old hardware class and its Load/Save methods. Project reading and writing are moving to a separate file layer. The fuzzer should exercise that layer, so that fuzzing keeps covering the code that production paths really use.

The fuzzer's current flow takes the input bytes, writes them to a temporary in.prj, and loads it into a CHardware. It stops early on LoadNotAProject. Otherwise it saves to saved.prj and gives up if Save fails, since some values cannot be written. Finally it checks that a second CHardware can load the saved file. The CLI session, the tests and the benches are moving to a plain Project plus readProjectFile, which returns a scoped LoadResult enum, and writeProjectFile. If the fuzzer stays on the old Load/Save, it fuzzes a path the app no longer takes, or it stops compiling.

The structure and the property stay as they are. I replace the header with model/project.h and model/projectfile.h, and swap CHardware for Project, the Load calls for readProjectFile, and Save for writeProjectFile. Comparisons use LoadResult::NotAProject. Repaired still counts as a successful load here, because only NotAProject ends the run early or fails the final check. The key invariant for the fuzzer is that anything the reader accepts and the writer manages to write must read back as a project.